The online sync round writes each changed row to the destination as its own upsert statement. The initial copy already sends rows in blocks, so catching up is far slower than it needs to be. Rounds should write in blocks the same way the copy does. When the destination refuses a block, the failure should still name the row that caused it.

Today a round builds one UPDATE OR INSERT ... MATCHING statement per table and executes it once per row the origin has, all inside a single load transaction on the destination. The round settings only carry the change limit, the plan and the afterDestinationCommit hook, so a round has no say in how rows travel. I want the settings to carry a write path, defaulting to Batch, and I want the round to resolve it against the destination as the copy does, through copy::writePathInto. TableChanges::writeRows then takes the path, and tables with arrays still go row by row.

A batch failure has to stay diagnosable. The load transaction rolls back and the origin snapshot stays open, so I can redo the whole destination side row by row in that same snapshot. The failure then names its row, and nothing is half-applied. Retrying only the failing block would mean tracking partial state, so I will not do that. If the path is already row by row, the failure is rethrown. The parameterised Limited test should run both paths across several change limits.